The end-to-end check that the recorded audio holds the reference playback is brittle. It compares the loudness contour of the whole recording against the whole reference in one alignment. When the test machine is busy and the playback stalls for a moment, everything after the stall slides out of line and the correlation drops below 0.9, so the test fails even though the audio was heard correctly. I want a comparison that tolerates short pauses inserted into playback. It should still reject a different contour, such as the same bursts in another order or only one burst, and it should still report loudness gain.

Today `MatchEnvelope` builds the envelopes of recording and reference and finds one best offset for the whole reference. It returns the correlation at that offset along with the gain and the offset. That works only if the reference plays back continuously. A stall of, say, 150 ms in the middle means that no single offset lines up both halves, so the whole-signal correlation drops. `ExpectHeard` then fails on its 0.9 threshold.

Loosening the threshold would hide real mismatches, so I will add a second matcher beside `MatchEnvelope` that works piece by piece. I still run `MatchEnvelope` first, to get a starting offset and to bail out when its correlation is not positive. Then I cut the reference envelope into pieces of `piece_seconds`, at least two windows each. For each piece I search lags from the previous piece's lag up to `max_pause_seconds` later, and only 50 ms earlier. The first piece is searched symmetrically by the pause width. Each piece's score is its Pearson correlation at the best lag. Allowing lag to grow only forward matches the physics: a stall delays what follows and never makes it play early. The 50 ms back-step absorbs window quantisation. Because each piece is a separate alignment, one fully free search per piece would let any contour match, and chaining the lags keeps the order of the reference binding. I expect that is what makes a reordered set of bursts still score low.

The overall correlation is the pieces' correlations weighted by their energy. Pieces whose RMS is below a twentieth of the loudest reference window are skipped, since silence has no contour and would only add noise or zero-variance correlations. If no piece survives, the result is an empty match. If a piece cannot fit in the recording at any candidate lag, its best stays at the sentinel −2 and I return an empty match as well. The gain comes from the recording energy under the chosen lags against the reference energy. The offset is where the first piece sits. If the whole match already fails, the result is zero, so a silent recording gives 0.

The header needs a declaration with defaults: a 0.01 s window, 0.5 s pieces and a 0.5 s maximum pause, plus a comment on the rule. `ExpectHeard` should assert on the piece match for correlation and gain. It should keep computing the whole match only to print both figures, which helps when reading logs from flaky runs.

The test should build a reference of four tone bursts separated by silence. It then makes a recording with 150 ms of silence pushed into the second burst. It checks that the piece correlation exceeds 0.85, that gain is near 1, and that the piece score beats the whole-envelope score. It also pins the negatives: reordered bursts stay under 0.7, a single burst stays under 0.5, and pure silence gives exactly 0.